An animation that has no cells throws a "/ by zero" error on every animate() call, even when it never moves on, for example when it is finished or allowed zero loops. It should simply hold. Also, loop counts are read from files, and a count equal to the smallest integer makes isDone() overflow. It should give a well-defined answer for every possible count.

In animate(), once the frame time has passed, I fetch the current KeyFramedAnimation and check len == 0 before anything else, throwing ArithmeticError at once. The modulo by len is the only thing that needs a non-zero length, and it runs only when mCurrentLoop < maxLoops or maxLoops < 0. So I move the check inside that branch. An empty animation that is not stepping then just updates mLastUpdate and holds, as a finished animation does. An empty animation that is still meant to advance, including one that loops forever with a negative maxLoops, still throws the same message.

In isDone(), getMaxLoops() - 1 is signed arithmetic. If the file holds the smallest int32 value, that subtraction is undefined behaviour. I could widen the value to int64_t, but then the comparison would differ from the wrapped 32-bit value. Instead I do the subtraction on uint32_t and cast back, so it wraps to the largest int32. mCurrentLoop probably never reaches that, so isDone() stays false, which fits the way animate() treats negative counts as looping forever.

Tests should check three things. First, isDone() with the minimum loop count returns false and trips no overflow. Second, a zero-cell animation with zero max loops animates without throwing. Third, a zero-cell animation with a negative count still throws.